The benchmark club helper describes the club it builds with a struct called `benchclub::Spec`. That name is vague and reads like a test or specification file, not a description of the club to generate. Give it a clearer name and keep every benchmark working with the same fields and results.

The header declares `benchclub::Spec`, which holds lofts, pigeonsPerLoft, entries and the race fields. `fill` takes it as a const reference, `create` takes it to build a Club in a temporary directory, and the top comment promises that the same spec always gives the same club. I want a name that says what the struct is: a plan for a synthetic club. So I'll call it `ClubPlan` and rename the parameters and comments to "plan" to match. A typedef keeping `Spec` as an alias would avoid touching callers, but it would leave two names for one thing. The users are only the benchmarks, so I'll do a clean rename.

The field names and defaults stay the same, so behaviour does not change. The benchmark file has to move over: bigRace, BM_ResultList50k, BM_ResultQuery50k, BM_LoftDistUpdate5k and BM_Recalculate50k, including their local `spec` variables. The matching source file that defines `fill` and `create` also needs its signatures updated. I should search the project for any other `benchclub::Spec` users. There is no new logic to test; a clean build and the benchmarks running as before are enough.